Several source and test files have drifted from the project's formatting conventions. They contain lines longer than the column limit, misaligned trailing comments and table columns, and one-line case labels. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this Y4M writer test, the expected header string in HeaderReducesTheRateAndSaysC422 sits on the same line as the call to y4m_stream_header, which pushes the line past the column limit. The case table in FieldOrderFromImageTypeAndOverride also has its brace-initialised entries padded unevenly, so the second column does not line up with the longest first-column entry. The other touched files have the same kind of drift. In one of them the gtest include is grouped after the standard headers when the formatter puts it first, and in another the case labels in y4m_interlace_tag share a line with their return.

I apply the formatter's output rather than hand-tuning the layout, so the result is reproducible and the check stays quiet. The only edits are whitespace, line breaks and the position of the gtest include. No string literal, expected value or table entry changes, so the tests pin down exactly what they did before. The thing to watch is that nothing in a literal is touched while rewrapping. The header string, including its trailing newline, has to stay byte-for-byte identical. The existing tests should pass unchanged, and running the format check should report nothing.